The sales history screen builds its own loading spinner, empty page, state stack and key-figure cards, while other screens share common pieces for these. It should use the app's shared state and figure-card widgets so it looks and behaves like the rest of the app.

Today the sales tab builds a QStackedWidget named "salesState" by hand. It holds a loadingPage with a ProgressSpinner, an emptyPage and the "salesList" page, and showPage switches between them by the index of the TabState. The figures come from a local figureCard helper that puts the object name ("totalRevenue", "transactionCount", "averageBasket") straight onto the value label. I am dropping that local code for the shared list state view and figure card widgets, so this screen stops keeping its own copy of each.

The shared figure card probably names its value label after the card with a "Value" suffix. The screen test then has to read "totalRevenueValue", "transactionCountValue" and "averageBasketValue". The expected texts stay as they are: "₦12,375.01", "3 Orders" and "₦4,125.00". The test still waits for "salesState" and "salesList", so the shared state view must keep those object names. I need to check that the empty page and the loading page still work through it, and that the screenshots still look right.